When a child's drawing does not match the model, the checker can only list the missing and extra pieces in sorted geometric order. That list says nothing about the order in which the pieces were drawn. It also cannot tell that the whole picture is just shifted, or drawn with another pen colour, pen width or dot size. Teachers get a long, unordered list of differences when one sentence such as "moved 3 steps right" or "drawn in red instead of blue" would explain it. I want differences reported in drawing order, and a whole-drawing move or a single pen or dot change to be recognised.

Right now NormalizeDrawing reduces a display list to sorted sets of line runs, dots and fills. CompareDrawings takes set differences of those. No piece in a normalized drawing remembers which display-list index produced it, so any report can only follow the sort order. A single wrong PENCOLOR or a start point that is off by some steps therefore shows up as every piece missing plus every piece extra. Nothing reads that as one cause.

To report in drawing order, each piece has to carry its index. The header will give TLineRun, TDrawnLine, TDrawnDot and TDrawnFill an Order field. Their equality, and the dot's ordering, must leave Order out, because identity must stay geometric. Two drawings that differ only in order are still equal. In NormalizeDrawing a line segment gets Order = I. When AppendRun merges touching runs, the merged run keeps the minimum, which is the earliest step of the line. RunLine passes Order on. Dots take their own index. Fills are the tricky case. A fill entry stands before its outline in the list, but the program asked for it after the outline, and It.Value is its end index. So F.Order = It.Value tells the fill after its outline. With those in place, PiecesInDrawingOrder lists the missing pieces and then the extra pieces, each group stable-sorted by Order. It has to be stable because one run can split into several difference pieces that share an Order, and they should stay in order along the line.

For explaining a difference, I first try a move. The shift is the gap between the least x and least y of each drawing, taken over run endpoints, dots and fill paths. I compute it in 64 bits and give up if it falls outside int32. MovedDrawing shifts the model using wrapping unsigned arithmetic, so an extreme coordinate cannot overflow signed. The lines are then rebuilt through SegmentOf, because moving a line can change its Across offset and so its sort place. They are re-sorted with the same key as the runs. The moved run keeps its Order. Dots and fills keep their relative order under a translation, so they only need their coordinates moved.

If the moved model still differs, I check for one substitution. Missing and extra pieces must each agree on a single colour, and the two colours must differ. Widths are checked the same way over lines only, and sizes over dots only. If none of these holds, there is no explanation. If some hold, I apply them to the missing pieces and require the result to equal the extra pieces exactly. Lines are compared as re-joined runs, because splitting could differ. Dots and fills are sorted, fills with FillOrder, before comparing. This stops me claiming "recoloured" when the shape also changed. An empty drawing, an empty model, or equal drawings give no explanation at all.

Other places need a look. The header needs the declarations and the count helpers on TDrawingDifference. The CLI check will probably phrase the change as steps and colour names. Any code that relied on the defaulted comparisons, such as an operator<=> on TLineRun, has to be checked, since I replace that with an explicit equality.

Tests should be parameterised over model and child programs. They should cover a pure move with the right MovedX and MovedY (y grows downward), a recolour with the palette colours, a width change, a dot size change, and a move combined with a recolour. They also need the negative cases: two different colours among the missing pieces, and a recolour together with a changed shape. Both must give nothing. A separate check should confirm that pieces come out in drawing order, including a fill after its outline.